The motor-timing register code has drifted from the formatting used across the rest of the project. In this file the signatures of WriteControlBits and WriteScanTiming wrap their parameters at a narrower width than the current style allows. The field list inside WriteControlBits is indented as a plain block rather than aligned under the call it belongs to. A formatter run over the tree would rewrite these lines anyway, which leaves noisy, unrelated churn in later reviews. The file should be brought in line with the project's formatting rules. It must behave exactly as it does now, and the register writes must not change.

Today WriteControlBits takes the device, reverse, homeStop, shortMove, stripTiming and a MotorTiming, and hands WriteFields a braced list of nine field writes. Two go to register 0x10 and seven to 0x11, each with its own failure status. WriteScanTiming takes the engine, feedSteps, lineCount, the four flag bytes and the timing, then calls WriteControlBits first and returns early on any nonzero status. The logic is fine. The problem is only that these declarations break their parameter lists at a shorter column than the project's current formatter uses. The same reflow is happening in the sibling sources: ProgramScan, LookupScanTiming, LookupLinePeriod, CheckCalibrationStatus and the controller table all move to a wider limit. This file has to follow or it stays out of step.

I want this to look exactly like formatter output, not hand-tuned. So I repack each signature to fill the wider line. WriteControlBits now breaks after shortMove, and WriteScanTiming breaks after reverse. I leave the initializer list in whatever continuation indentation the formatter chooses, aligned under the WriteFields call, even though it looks deeper than the old four-space block. Adjusting it by hand would only get undone on the next formatter run. I also keep every field tuple on its own line and in its current order. Reordering or merging entries could look harmless but would change the sequence of register writes.

Because only whitespace and line breaks move, nothing about the tokens changes. The register numbers, bit ranges, values such as homeStop == 0 ? 1u : 0u, and the status codes all stay identical. The early-return flow in WriteScanTiming stays the same too. Callers such as ProgramScan do not need any edit for this file's sake; their own lines are being reflowed separately. The header declaring WriteScanTiming probably wants the same reflow, and I still need to check it.

No new test is needed. The useful check is that the build still succeeds and the existing scan-timing tests pass unchanged. Comparing the file with whitespace ignored should show no difference. Running the formatter again in check mode should report this file clean.